The console's start/stop button changes its label between "Start autosend" and "Stop autosend". Because the two labels differ in width, a window that is fitted to its layout ends up a different size depending on whether autosend is running. Starting autosend should not change the width of a freshly fitted window.

The button reports a size hint that follows whatever text it shows at the moment. When the window sits at the smallest width its layout allows, a wider label makes it grow. A narrower label later leaves it at that width until the window is fitted again. So the fitted size depends on the autosend state. I could resize the window each time the text changes, but that would still make the width jump. Instead, in initWindow I give the button a minimum width equal to the widest size hint over both labels. I polish the button first so the font and style are applied, try each label, take the maximum, then put back the label it was showing. Any new label for this button would have to be added to that list.

The test shows the console and loads the sample laser driver model. It checks that the button reads "Start autosend", switches compact mode on and off, and records the settled size. It then calls comSetDataTransfer(true) and checks that the button reads "Stop autosend". After the same compact round trip, the window must have the size recorded earlier.